The local folder view under the phone's file list still uses the stock Qt file-system view. Its column headers (name, size, type, date) are always in Qt's own English, even when the rest of the interface is in another language. It also shows a Type column, and that column takes width from the name while saying nothing the file icons don't already show. The view should follow the chosen interface language, including when the language changes while the program runs. It should drop the type column and let the name fill whatever the size and date columns leave.

Today the pane builds a plain QFileSystemModel and only stretches section 0 of the header. Its whole language hook is setAddressCaption, which ExplorerWindow::ApplyLanguage calls with text 48. The headers come from QFileSystemModel itself, so nothing we load from a language file can reach them. That is why the columns stay in English. The type column is visible only because nothing hides it.

I'll put a small model of our own in place of QFileSystemModel, probably a subclass so the browsing behaviour stays as it is. It exposes named columns and takes the language table. I'd rather have the model own its header texts than hide and rename sections from outside. Then the pane can refer to NameColumn, SizeColumn, ModifiedColumn and TypeColumn by name instead of by magic index. The pane's single-string setter becomes ApplyLanguage(const LanguageTable&). It sets the address caption from text 48 as before, hands the table to the model, and updates the view's viewport so headers and cells repaint at once. ExplorerWindow::ApplyLanguage passes texts_ to it, and the header needs forward declarations for LanguageTable and the new model.

For layout, I hide the type column. The name column stretches, size and modified resize to their contents, and the last section still does not stretch. That way the name column absorbs any spare width. One edge case is a language file that lacks the header texts. The model should probably fall back to something sensible rather than show empty headers, and that needs checking when I write it. A test should load a language, then confirm the model's header data for each visible column matches the table and that the type column is hidden. It should also switch languages at run time and confirm the headers follow.